Looking up a section's entries runs a full XPath section pattern over the whole descriptor document on every call, and for each type and section. Paths that start with "//" scan the entire document each time. I want section lookups to avoid rescanning the whole document, while still returning exactly the nodes the pattern selects.

Right now remoteEntries calls selectNodes with DescriptorPaths::sectionPattern(language, type, section) on the loaded remote document, and the local side probably does the same. Every section query re-walks the whole document. I'll add a per-document hash from release path to its release elements, filled once per path, and then read the section's children straight off the release element. The cached release lists have to be cleared wherever the document is replaced, which is loadRemoteText and reloadLocal. The local cache also has to be cleared whenever a release is added to the local copy, and those mutating spots still need a look. The caches are mutable because lookups are const.

A direct walk is correct only in the plain cases. I use it when there is exactly one release element and the section is a plain name. Otherwise, when there is at least one release element, I fall back to the full pattern. Two release elements of the type, or a release nested inside an entry, would change the document order or the set of nodes, and a section name that isn't a bare name could be read as an expression. A section matches by its local name with no namespace, which is how a path step names it. The tests should cover repeated sections, two releases, a nested release, and a section in a namespace that must yield nothing.